Album titles and project file names are shown wrongly when they contain characters that Qt treats specially. A title such as "<i>Holiday</i> & [*]" shows as italic markup in the album label, and a "[*]" in a saved file's path disappears from the window caption. User text should appear exactly as typed in the window title and in the album, project and status labels.

Right now Render passes Q(logic_.WindowCaption()) straight to setWindowTitle. Qt reads "[*]" there as the placeholder for the unsaved-changes mark and drops it, so a path like "<b>x [*].qs1" loses that part of its name. The labels sProjectName, lblAlbum and lblStatus keep QLabel's default text format, which auto-detects rich text, so a title containing tags is rendered as markup. Escaping each string before every setText would work, but it is easy to miss a call. Setting Qt::PlainText on each label once where it is built covers all later updates. For the caption I add a small helper, LiteralWindowTitle, that doubles every "[*]" to "[*][*]", which Qt shows as a literal "[*]". I use this helper only for the title, because labels are not affected by the placeholder rule.

The test adds an album whose title has tags, an ampersand and "[*]", then saves to a path with a tag and "[*]". It checks that windowHandle()->title() equals the caption prefix plus the raw path, that all three labels report Qt::PlainText, and that lblAlbum's text is the raw title. It also checks that the label's sizeHint is at least as wide as the title's horizontal advance, which shows the text is laid out in full and not reduced to markup.